Saving to RTF and opening RTF keeps only character runs and paragraph alignment. Everything else the pane can show is lost. A paragraph's indents and spacing are dropped. Lists turn into plain paragraphs. Links lose their targets. Pictures vanish. Tables collapse into tab-separated lines. Content the pane cannot hold at all, such as embedded objects, metafile pictures, footnotes, headers, comments and drawings, disappears without a word. A user who pastes from a browser or opens a word processor's file loses work they can see on screen. I want these structures written and read back unchanged, and I want whatever cannot be kept named to the user when the file is opened.

Today the reader knows four destinations: text, skipped groups, the font table and the colour table. Each group carries its character state, an alignment, its destination and its `\uc` count, and nothing more. Inside a table, `\cell` becomes a tab and `\row` a line break, which is why the existing plain-text case for "table cells" expects "A\tB\t\nafter". The writer walks character runs and alignment only. Any other block or frame property of the QTextDocument never reaches the stream, and anything unknown on the way in is skipped without a trace.

The cause is that both sides model the document as a flat series of paragraphs. I could extend the flattening, for example by writing list markers as literal text or keeping tables as tabs. That would never survive a second round trip, and it is not what the pane displays. Instead I am mapping each RTF construct onto the structure QTextDocument already has. A list definition and its override become a QTextList with a style and indent. `\trowd`, `\cellx` and the merge flags become a QTextTable with merged cells. A `\pict` holding PNG or JPEG bytes becomes an image resource with a QTextImageFormat. A HYPERLINK field becomes an anchor href on the result's runs. Paragraph lengths are twips in the stream and pixels in the document, so they are converted at 15 twips per pixel. The reader's group state grows into a full paragraph state: margins, first-line indent, spacing, intbl, ls and ilvl.

Skipping silently is the wrong default for content I cannot keep. The reader will collect human-readable names in a new unsupported list on the read result, once per kind and in the order met. That list covers embedded objects, pictures in formats other than PNG and JPEG, damaged pictures, headers and footers, footnotes, comments, drawings and tables inside tables. Two cases need care. A group inside an already skipped destination, such as `\info` or an unknown `\*` group, must count for nothing. When a `\shppict` offers a JPEG that fails to decode and a `\nonshppict` offers a metafile, the report should say the picture was damaged and not that its format is unsupported. Nested tables keep their text: an inner `\nestcell` becomes a tab inside the outer cell.

Plain-text extraction changes as a consequence. A table now leaves the document's own cell and frame marks, U+FDD0 and U+FDD1, and pictures leave the object replacement character. So the "table cells" expectation changes, and the fixture test that checks nothing of the syntax leaks into the text has to strip those marks first. The round-trip tests also need to compare structure, not just text and runs. That means a Structure description in the test helpers that lists alignment, non-zero margins, list identity, style and level, link targets, image size with a content hash, and each table cell with its span.

The round-trip rows should cover the following. Negative and positive indents. Bulleted lists, and nested lists whose numbering resumes after an interrupting paragraph, across all the alpha, roman and square styles. Links whose targets contain `&`, braces and backslashes. Scaled PNG, JPEG and a pasted QImage resource. A table at the very start and end of the document, and tables back to back. Horizontal and vertical merges. Fixed and percentage column widths with borders, padding and alignment. Lists, links and pictures inside cells. Every row must report nothing unsupported.

Beyond that, I want these checks. Real LibreOffice and AbiWord files read to the expected shape, with only the picture's line, paragraph spacing, empty paragraphs and the table's format past its size and border allowed to differ. Browser HTML survives write and read. Write stays stable after a re-read. A fuzz pass truncates and shuffles table, list and field control words through both fixtures; it must always produce a document whose written form reads back complete with identical structure.